Memory amounts in messages are formatted in two places. The shared formatter only rounds to the nearest unit. The frame-count refusal keeps its own copy so that it can round the need up and the budget down. Otherwise a need just above the budget reads as the same amount, as in "40 MB ... more than the 40 MB". The shared formatter should support rounding up or down, so the duplicate can go and the messages stay consistent.

MemoryText today turns bytes into kilobytes and megabytes as doubles. It prints "%.1f GB" from 1024 MB on, "%.0f MB" from one megabyte on, and otherwise "%.0f KB" with a floor of 1, so printf rounds every figure to the nearest. The frame-count code has its own FramesMemoryText, which counts whole parts with integer arithmetic, plus a Rounded enum. That code exists only because the shared function cannot round up or down. I will give MemoryText an optional rounding argument defaulting to nearest, so existing callers are unchanged. Up or down scales the amount by the number of last-digit units per unit (10 for tenths of a GB, 1 for MB and KB), applies ceil or floor, and divides back. printf then prints the value exactly. For nearest I leave the value alone and let printf round, as it does now.

FramesMemoryText then becomes a thin wrapper that clamps to at least a megabyte and calls MemoryText. That keeps its messages in MB or GB, never KB. The enum has to live in the shared header. One edge case: the GB/MB threshold is chosen on the unrounded value. The old code chose it on the rounded megabyte count, which probably matters only near 1024 MB. Tests should pin the message where need and budget straddle one byte: the need must read higher than the budget.